When a route is found, the map shows only the route's line along the streets, not the points the person actually picked. Those points may be a house's plot or open ground away from the route's ends, so they should be marked too. The route should also stay visible in the part of the map that a window lying over it leaves uncovered.

Right now paintRoute draws only the street line. The clicked points are lost, and a click on a plot or on open ground leaves no mark where it was made. I want a separate painter, paintPickedPoints, that takes two optional points and the map-to-target transform. That way the same call works for the full-scale piece and for the whole-map picture, just as paintRoute does. Each point gets a small cross centred on the clicked pixel's middle, drawn white underneath and in the route colour on top so it stays visible on any ground. An absent point is skipped. MapView has to keep both points, and MapControl has to paint them in both views.

pieceHolding currently centres the route box in the whole piece. I'm adding an overload that centres it in a sub-area of the piece, still clamped to the map, and the old overload simply calls the new one with the full piece. showRoute can then try the free area first and fall back to the whole viewport when the box is wider or taller than that area. Tests should cover free areas on the left and on the right, and one too narrow to hold the route. They should also check the crosses in both views and confirm the marks are gone once the points are cleared.